The table has no table-wide light controller today, so the lamps are never set up when the table initializes, never started once play begins, and never reset when the table resets. I want lamp state to be brought up correctly at startup and put back to its start state on reset, just like the other table objects.

Right now VXTable::Initialize only runs VXEngine::Initialize and then links the dot-matrix interfaces. ProcessCoreVX advances the clock, runs the queues, then processes the display. Reset is not overridden, so it falls through to VXEngine. Nothing drives the lamps as a whole. I'll give the table an AllLightController member built with the table itself and a null second argument. Its setup has two phases. InitAllCtrl1 runs in Initialize right after the engine's objects are initialized. It has to come before the early return when there is no dot matrix, or tables without a display would skip it. InitAllCtrl2 needs the queues to be ready, so I run it once on the first ProcessCoreVX, after the clock advances and before the queues, behind an mLightsStarted flag.

Reset runs ResetAll before VXEngine::Reset, so the lamp handlers and controllers go back to their start state before the objects that drive them. I'm leaving mLightsStarted set after a reset. Whether the second phase should run again after a reset probably needs a look. Tests should check that the second phase runs exactly once, across several frames, and that initialization works with no dot matrix.